A test of the reader running ahead of the host's polls is flaky. It assumes a fixed 1.5-second wait builds up more than two 64-byte reports of backlog, but a loaded machine scans more slowly and falls short. The test should wait until the backlog exists instead of relying on timing.

Right now the test sets the hold to zero with `eeprom set area1 15 0000`, starts scanning with `mode 01 2C`, and sleeps for 1500 ms with `QTest::qWait`. It then stops the mode and counts reports. Only after all that does it read `dev.in.size()` and require the backlog to be more than 2 * 64 bytes. That check belongs to a wall-clock assumption. On a busy CI host the simulated reader may not have produced enough reports in 1.5 seconds. The assertion then fails, even though nothing was dropped and the behaviour is correct.

I'd keep the 1500 ms wait as a minimum scan time. After it, while the mode is still running, I'd add a `QTRY_VERIFY_WITH_TIMEOUT` on `dev.in.size() > 2 * 64` with a generous 10000 ms limit. Only then would I send `mode 00`. The old backlog variable and its `QVERIFY2` go away, and the comment moves up beside the new wait. The `sent >= 2 * uids.size()` check and the final drain-to-empty wait stay as they are. What the test pins down is unchanged: reports pile up in the USB layer and none are lost.